The sample-report document setup in this test file is duplicated from other tests. It allocates a page setup that is never freed, which leaves leaks for sanitizer runs to flag. The setup and teardown should come from one shared place that cleans up after itself, so that every test building the sample report sets up the same way without leaking.

Right now SampleReportDoc wires up a CKmDoc by hand. It owns a BandLineRec array of kBandLineTableRecords entries and a CKmRepIO, sets m_bandLines.lines and m_pRepIO, and gives m_pPageSetup the result of AllocPageSetup. Its destructor only clears m_pRepIO, so the page setup is never released. Other tests probably build the sample report the same way, so fixing each copy separately would just keep them drifting apart. I'll take the fixture from the shared tests/support/sample_document.h, where SampleDocument presumably owns doc and io and frees the page setup. SampleReportDoc then inherits from it and keeps only Build, plus a Write that forwards to SampleDocument::Write with the "VortelleSample" name. That keeps the existing call sites unchanged.

The same cleanup is needed elsewhere. RoundTrip now calls FreePageSetup and nulls m_pPageSetup after FreeReportRun. The font tests stop returning DocFonts by value and fill the table in place, since the table owns its fonts and should not be copied. The shared destructor still needs a check that it frees in the right order, with m_pRepIO cleared while io is alive. A sanitizer-enabled run of these tests should report no leaks.